The harvest update class is named as if it were a thread, which probably misleads readers about what it is and how its signals reach their receivers. Give it a name that describes its job, used consistently by the program, the console tool, the benchmark and the tests.

Right now `Program` includes "harvest/UpdateThread.h". It connects `harvest::UpdateThread::versionNoticeStored` to `NewVersionDialog::showNotice` and `runFinished` to `SettingsDialog::refreshSubscriptions`. Both connections go through `main->updateThread()`. The same type name appears in the main window, the console entry point (including its atomic `g_thread` used by the Ctrl+C handler), the benchmark and several tests. "Thread" in the name suggests a thread object. The class is better described as the thing that carries out an update run. So I am renaming the type and its header to `UpdateRunner`.

I keep the change narrow. The accessor `updateThread()`, the member `m_updateThread` and local variables named `thread` stay as they are. The signals also keep their names: `feedStarted`, `feedFinished`, `runFinished` and `versionNoticeStored`. Every include and every qualified signal pointer has to switch in the same step, so that no stale reference is left behind. Renaming the accessor and members too would be tidier, but that can come later. No behaviour changes. The existing window and harvest tests that spy on `runFinished` and `feedStarted` should still pass once they use the new qualified names.